Making the folder for the user's own copy of the notes takes more steps than it needs. One helper opens or makes the folder, a second wraps it only to check the folder belongs to the user, and the saving code goes through a third wrapper in the notes API. These files also keep helpers that nothing may need any more, such as a listing of the user's own files and a "trusted owner" test. The wanted result is the same behaviour with less code: one call opens or makes a folder, and when asked to make one it refuses a folder that is not the user's.

Today openFolder walks the path one component at a time and, with `make`, creates missing folders. ownFolder calls openFolder(folder, true), fstats the result and fails with "the folder … is …'s, not yours" when st_uid is not geteuid(). makeOwnFolder in the notes API sits above that, and startSaving calls it when the save path is the user's own copy. The only thing ownFolder adds is the owner check, and that check only matters when we have asked for the folder to be made. So I am moving it into openFolder, guarded by `make`. Read-only opens stay as they are, and the message names `path`. The saving code can then call files::openFolder(QFileInfo(save.path).path(), true) directly, and makeOwnFolder can go from the header.

The check looks only at the last folder opened, not at each parent, which is what ownFolder did as well. If fstat fails, status stays zeroed, so the message names the user with uid 0. That is unchanged too. ownFiles and trusted() look unused once this is in. ownFiles was probably there for the recovered-notes file, whose declaration is also being rewritten, so I need to grep for callers before deleting either. Fd's out-of-line destructor and its release() are going away. writeNew's final close must then clear the descriptor itself, with std::exchange(fd.fd, -1), so the destructor does not close it a second time. I need to confirm the header still gives Fd a destructor that closes, and that unistd.h, or whatever now provides close, geteuid and fdatasync, still comes in through another include once dirent.h and unistd.h are dropped here.

Tests should cover three cases. Making a missing own folder succeeds. Making into an existing folder owned by someone else fails with the "not yours" message that names the folder's path. Opening someone else's folder without `make` still succeeds. A save after a write should leave no leaked or double-closed descriptor.